The About panel shows a hard-coded version string, "2.0.019", which goes stale whenever the release version changes. The version it shows should always match the single install version defined for the whole build, so users and support see the real version.

AboutDesignLines builds the About text as a list of wide strings. The software name and the version line are literals, and the version is fixed at " 版本: 2.0.019". Nothing ties that literal to the version the build actually ships, so it drifts unless someone remembers to edit it on every release. I want the version to come from the one build-wide value, which lives in cmake/version.txt, and to reach the code as a preprocessor define named VANTOREL_ABOUT_VERSION. That define is a narrow string literal, but these lines are wide. So I add a two-level widening macro, VR_ABOUT_WIDEN wrapping VR_ABOUT_WIDEN2, which applies L##s. The extra level makes the define expand to its string before the L is pasted on. The result then concatenates at compile time with the label literal, with no runtime conversion.

The build setup still needs a look. CMake has to read version.txt and pass VANTOREL_ABOUT_VERSION as a quoted string to this target. If the define is missing, compilation fails, which I prefer to silently showing a wrong version. A test should check that the version line equals " 版本: " followed by the build's version.